The window's own tables (look, layout, sketch and twip-rectangle headers) sit under ui/ next to general UI helpers such as text.h. They should live in a window/ directory of their own, so it is clear which sources describe the window. Every reference, including comments and generated output, should follow the move.

This Qt look header turns the colours and fonts of look_table.h into QColor and QFont, and it includes that table as ui/look_table.h. Its comments also call the table plain look_table.h. Once the window tables move to window/, that include breaks. The comments should then give the new path too, so a reader can find the source the "reasons given there" refer to. I am changing the include to window/look_table.h and keeping ui/text.h, since text.h is a general helper that stays in ui/. I will sort the two includes alphabetically and update both comments to say window/look_table.h. The first comment wraps onto a third line once the path is longer.

The same move affects the layout table header, which includes look_table.h and twip_rect.h. It also affects the window_tables tool, which includes all three tables and writes their paths into the banner of the generated JS file. That banner text has to change with the move, or the generated file points at files that no longer exist. I still need to grep for any other ui/look_table, layout_table, sketch_table or twip_rect includes and check the build file lists. A clean build is the real test, along with checking that the regenerated JS banner names the new paths.